The parabolic peak fit treats the detector's edge flags wrongly. Today a flagged side makes all three neighbours on that side unusable, and the flags mark the edges of the whole view rather than the rectangle the caller searched. The result is that a peak searched alone, with its neighbours given only as margin, cannot step its fitted position towards a neighbour that nobody will search around. The neighbours should count whenever they lie inside the bounds. A flagged side should keep the full fitted offset, and the header documentation should describe this.

Right now qmath_peakDetectParabolicFitSetupArraysUsingBounds clears valid[] for every neighbour on a side flagged QIP_PEAK_AT_LEFT/RIGHT/TOP/BOTTOM, even when that neighbour lies inside the bounds. It sets reach per side purely from whether a position two steps away is inside the bounds, giving the 0.498 half-cell otherwise. The detector's edgeFlags compares against 0 and space.width/height, so the flags describe the view's edges, not the rectangle searched. The header comment describes exactly this, and it is the wrong idea. A flagged neighbour is context the caller scored, so its value is real and should feed the fit. The 0.498 clamp exists so a caller re-detecting around the rounded position still finds the peak. That only matters when the neighbour is a position the caller actually searches.

So validity becomes bounds-only. The flags move into reach instead: a side gets the full offset if there is room two steps out, or if it is flagged. Otherwise it gets 0.498. The detector has to pass the searched rectangle's x0, y0, x1, y1 to edgeFlags. The brute-force reference in the tests needs the same edges, taken from the rectangle clipped to the view, so the two still agree.

The header comments on the reach field and on the setup function need rewriting to say that a neighbour on the bounds' edge only clamps when it is inside the rectangle searched. The diagonal-ridge test should pin down three things: the fit steps out when there is room, it also steps out when the side is flagged, and it stays at the cell edge only for an unflagged neighbour on the bounds' edge.